With a project open in the box designer and nothing being done, the windows still wake up several times a second. The project window polls the session on a short repeating timer so that changes made by the models or by other windows show up. This wastes CPU and power and keeps an idle program from ever going idle. An untouched project should fire no timers from the program's windows. Changes made elsewhere must still appear as soon as the event that caused them has been handled, with no wait for a poll interval.

Right now ProjectWindowWidget creates a QTimer in its constructor, sets a 150 ms interval, connects timeout to Sync and starts it. That is how label captions and other state changed by the models or other windows reach the widget. It works, but it fires forever, even when nothing has changed. Other window classes may poll the same way, and I still need to check them.

I am not going to lengthen the interval or stop the timer while the window is hidden. Either way the program still polls, and a longer interval makes updates visibly late. What the widget really needs is to re-mirror after something has happened. A shared follower in the platform layer does that: StateFollower::Instance().Follow(this, callback) runs Sync once the event that made a change has been handled. The widget already mirrors after every event it forwards itself, so this just extends that to events handled anywhere in the program. The timer_ member and the QTimer forward declaration go away, and the header comment should say "after every event the program handled" instead of "on a short timer". Sync must stay cheap and must not post anything that would wake the follower again, or the loop never settles. Mirroring still runs with signals blocked, so a sync cannot feed back into the procedures.

The test should load a real project (vented.tundo), open every window a project shows, including the passive and active filter windows, let startup settle, and then watch all QEvent::Timer events through an application event filter for a couple of seconds. It counts a timer event if the receiver's class name starts with "zeph::", or if it is a repeating QTimer. A single-shot QTimer is a deferred step of some event, not a poll, so it is ignored. To point at the offender, the record uses the timer's parent type through typeid, which is why <typeinfo> is needed. The expectation is an empty list.

The second half pins down that updates still arrive. The test sets frmProgetto.LblVar[0].Caption from inside a zero-delay single shot, runs a local event loop for 50 ms, and checks that ProjectWindowWidget's RowCaption(0) shows the new text. That needs the project_window_widget.h include and RowCaption as an accessor. One caveat: the failure message dereferences fired.front() without checking that the list is non-empty. EXPECT_TRUE builds that message only on failure, so the empty case should be fine, but it is worth a second look.